The emulated whole sensor always tells discovery it is free, or whatever --connected-to says, even when a client holds its control connection. A second consumer then thinks it is available and queues behind the first. Discovery should name the connected client's address while one is connected, so other hosts see the sensor busy.

Right now the sensor's discovery answer takes its "connected to" value from config_.connectedTo once, when EmuWholeSensor adds the sensor to the UDP responder. Nothing updates it when the control TCP server accepts or drops a client. A real sensor serves one control client at a time and reports who holds it. The emulator has no link between the control server and the responder, so it cannot do the same. The plan is a client hook on EmuTcpServer, called with the peer's IPv4 address on accept and with an empty string after close. A SetConnectedTo on the responder changes only the qurappConnectedTo field under its mutex. I prefer this to having the whole sensor poll HasClient, which would leave a window where discovery is stale.

The hook has to run before hasClient_ changes. Then a test that waits on HasClient is sure to see the discovery answer already updated. When the client leaves, the answer falls back to the configured connectedTo, not to empty. The header comment on the class and on connectedTo needs updating, and so does the usage text for --connected-to. A test should connect a control client, check that discovery shows that client's address, and after disconnect check that the configured value comes back.